The HTTP client's cookie jar ignores cookie attributes. A Set-Cookie with Max-Age=0 or with an Expires date in the past is stored anyway and sent again on later requests. The jar also has no size limit, so a server can grow it without end. Expired cookies should be dropped and the jar bounded, with the oldest cookies evicted first.

Today ParseCookies walks the response headers for set-cookie lines. It keeps only the text before the first ";", splits it at "=" and upserts into cookies_, deleting the entry only when the value is empty. Max-Age and Expires are discarded, so "gone=1; Max-Age=0" overwrites the stored "gone=1" with the same value instead of removing it. Nothing limits how long a single cookie can be or how many cookies the jar holds. I could patch the attribute handling inline, but date parsing and eviction rules belong in their own unit. So I'm moving this into net/cookies.h as ApplySetCookies(jar, headers, now), called with UnixNow(). The limits go in net/limits.h: kMaxCookieSize, kMaxCookies and kMaxCookieBytes. The jar stays ordered oldest first, so eviction removes cookies from the front.

The Cookies() comment needs updating to describe this ordering and the limits. The new test should send Max-Age=0, an Expires at the 1970 epoch, and Max-Age=3600. It then checks that the next request sends exactly "Cookie: kept=1; fresh=1". That shows an existing cookie is deleted by expiry, a fresh one is appended after the existing ones, and a cookie that came in already stale is never added.